When the app's language is switched at runtime, the floating window updates its title, version text and search placeholder. Other texts built into its layout stay in the old language until restart. The whole window should follow the new language immediately.

Today the only way the language reaches the floating window is SetTexts. It sets the GTK window title, hands the placeholder to the combo, and invalidates the window. Any text the inflated layout carries itself, such as labels that come from the layout description, is resolved once at inflation and never looked at again. So the refreshTexts effect in the app updates the placeholder, caption texts, services and tray menu, but not those layout texts. I want a FloatingWindow::FollowLanguage that takes the host's root widget and calls duic::RetranslateTree on it, from the Inflater header. It then calls RelayoutTree, because translated strings can differ in length, and ends by invalidating. If there is no root yet, it returns early.

I could rebuild the whole tree by inflating again, but that would probably drop widget state and pointers like m_combo. Retranslating in place avoids that. Order matters: refreshTexts calls FollowLanguage before SetFloatingTexts. Otherwise retranslation would probably overwrite the title and placeholder that SetTexts sets. A test should switch language and check that a layout label changes and that the placeholder still shows the SetTexts value.